The chance of a right answer for a question comes straight from the memory model's recall plus the guessing floor. My actual answers never correct it, so if the model is over- or under-confident, every downstream figure inherits the error. Questions I have never seen have no per-question chance at all. The exam forecast's prior is also held so loosely that a subject with a handful of answers swings wildly.

I want three things. The recall chance should be corrected against how I really answered, and fall back to the model when there is too little data. A never-seen question should get a chance that is drawn towards my record over every subject. The forecast should lean more firmly on that overall record.

Today ChanceOfRightAnswer(recall, guess) gives recall + (1 − recall)·guess, which treats the FSRS recall figure as if it were a true probability. On the forecast side, ExamForecast uses kPriorStrength = 4. That means a subject's Dirichlet prior is worth only four answers of the all-subject share. The Dirichlet–multinomial test encodes this: for 96 right of 96 it expects a prior of 4·97/99 and a total of 100.

The model's recall is a prediction, and nothing checks it against outcomes. The cheapest correction that keeps the structure I already rely on is a logistic recalibration in logit space, with the guessing floor kept outside it: P = g + (1 − g)·σ(w0 + w1·logit R). With w0 = 0 and w1 = 1 this reduces exactly to the existing formula. So an unfitted calibration can simply be the model's own chance, and the code that calls it needs no special case. I prefer this two-weight form to a binned reliability table or an isotonic fit. It is smooth, it needs far fewer answers, and it cannot break the floor that the guess chance sets. It goes in its own header, RecallCalibration.h. It should expose Fit over a span of samples (recall, guess, whether the answer was right), Fitted(), Weights() and ChanceOfRightAnswer.

Fitting needs a guard. With only a few answers the maximum-likelihood weights can come out extreme, so Fit should refuse and stay unfitted below some minimum. Fifty samples must not be enough. The exact threshold belongs in the implementation. Recall near 0 or 1 makes the logit blow up, so the implementation probably has to clamp it. The synthetic test keeps recall within 0.05 to 0.95, so it does not exercise the clamp.

For unseen questions I add FirstSeenChance(tallies, subject). It pools every subject's first-seen tally into a Laplace-smoothed share right, (right + 1)/(total + 3). It scales that by kPriorStrength to make a prior, then returns (own.right + prior)/(own.Total() + kPriorStrength). A subject missing from the map therefore gets the pooled share. An empty map gives 1/3. At the same time I raise kPriorStrength to 20, so a subject with few answers is pulled towards the overall record rather than only nudged. That changes the existing Dirichlet test: the prior right becomes 20·97/99 = 1940/99 and the total becomes 96 + 20 = 116. The test has to be updated to match.

The tests should pin down four things. First, an empty fit is unfitted, and for recall 0.7 and guess 0.25 its chance equals 0.7 + 0.3·0.25. Second, a fit recovers known weights. I draw 40,000 answers from a seeded mt19937_64 with w0 = −0.5 and w1 = 0.8, alternating the guess between 0.25 and 0.2 so the floor is genuinely exercised. Both weights should come back within 0.08. Third, the first 50 of those samples leave the fit unfitted.

For FirstSeenChance, tallies of Historia 20/20 and Derecho 10/10 give a pooled share of 31/63. So Historia should come out at (20 + 20·31/63)/60, an unknown subject like Arte at the plain pooled share, and empty tallies at 1/3. All of these are closed forms, so I check them at 1e-12. The existing 1/3 test for a question without answers probably still holds, since an empty pool gives equal shares whatever the prior strength.